The pitchscan tool should analyse a WAV file at the file's own sample rate. Today the rate goes through the same checks as live capture, so a file at a rate the sound card would not take, such as 14592 Hz, probably gets analysed at the default rate instead. The reported frequencies and frame times are then wrong. Building the workspace for a file also asks the sound device, which has nothing to do with a file. Any sensible rate should be kept, and nothing of the sound system should be touched. A rate the analysis cannot read should get one error line and exit code 2.

Today `CSoundInput::setFormat` handles every format the same way. It fixes up channels and bits. Then, unless the rate is already `DefaultSampleRate`, it replaces any rate that fails `isCardRate` or that `deviceRefuses` with the default. The comment there notes that the query starts the sound system's device thread and waits for it. Pitchscan copies `wav.rate` into `TTunerSettings` and builds `RTTunerWorkspace` from it. That path ends in `CAudioWorkspace` calling `setFormat`. So a file at an odd rate is sized and timed at the default rate, which is probably 11025, and a file run still asks the card a question. Even the constructor of `CSoundInput` calls `setFormat(44100, 2, 16, 2)`, so creating one may already query the device.

The fix can't be to loosen `setFormat`, because live capture really does need a rate the card accepts. I'll add a sibling, `setFileFormat`. It applies the same channel and bit fallbacks but keeps any rate from `MinFileSampleRate` (4000) to `MaxFileSampleRate` (192000) as given, and it never calls `deviceRefuses`. Both paths then share a private `useFormat`. That function stops a running capture, frees the buffers and stores the format, so the buffer sizing stays in one place. The constructor should call `useFormat` directly, since 44100 is a card rate and nothing needs asking until capture is set up.

The bounds come from the analysis itself. Below 4000 Hz, the pitch decision's band, which reaches 2000 Hz, lies beyond half the rate. Above 192000 Hz, the bins of a frame become too coarse for the lowest strings. I'll record that reasoning beside the constants. Outside the range, `setFileFormat` falls back to the default like the other fields do. Pitchscan should not quietly accept that fallback, though. It should check `wav.rate` itself right after `readWavFile`. If the rate is out of range, it fails with one line giving the file, its rate and the range that works, and it exits with code 2 like the other bad files.

Plumbing comes next. `CAudioWorkspace` gains a `TSoundSource` parameter and picks `setFileFormat` when the source is `ssFile`. `RTTunerWorkspace` passes the source through, with `ssCapture` as the default so existing callers stay as they are. After construction, the workspace still copies the rate actually in force back into its settings, so `getSettings().rate` reports what is really used. Pitchscan passes `ssFile`. Its header comment should then state that the file is analysed at its own rate and that rates outside 4000 to 192000 Hz exit with code 2.

The tests should pin down three things. First, a workspace built with `ssFile` keeps 14592, both limits and 44100, and turns limit−1 and limit+1 into 11025. Its `samplesToSeconds(getN())` should match 8192/rate, and a `TWinMMRecorder` should see no calls and no wave-in queries at all. Second, pitchscan on 110 Hz tones at 14592, 8000 and 48000 Hz should report frequencies within 0.1 Hz. Its first frame time should match buffer sizing done with `setFileFormat`, and that sizing must itself ask no device. Third, the list of bad files gains WAVs just below and just above the range.

One existing test sizes buffers with `setFormat(8000, …)` to predict a file's first frame time. It should switch to `setFileFormat`, because that now mirrors what pitchscan does and it doesn't hang on whether the card takes 8000 Hz.